The trailing comments on struct members in the NMEA header are misaligned. Some start further left than the comments on neighbouring members, for example on sLED and sLat. This does not match the project's formatting style, and it makes diffs noisy whenever a formatter runs. The comments should line up consistently with their neighbours.

In TNMEA_LED, the comment on sLED sits one space after the semicolon. The comments on the LED_* flags below it are aligned further right. TNMEA_RMC has the same mismatch: the comment on sLat begins to the left of the one on iLat. The other files being reformatted follow consistent rules throughout. Opening braces of functions move to their own line, long expressions wrap, and consecutive trailing comments line up to the longest member in a run. So this header should be brought to that same layout rather than adjusted by hand to some other scheme.

The fix is whitespace only. I pad sLED's comment to match the column of the flag comments, and sLat's to match iLat's. No member, type, default value or comment text changes, so behaviour and layout in memory stay identical. There is nothing to test beyond the build still passing. Probably the formatter's check should then report this file as clean.